Pressing the help key, or choosing Help in the menu, is supposed to open the help page at the section for the current window, such as the main window, the logo page or a batch form. On many Linux desktops the help instead opens at the top of the page. Debian's xdg-open outside GNOME, KDE and XFCE is one example, because the opener drops the part of the address after "#". Users then have to scroll to find the section themselves. Help should land on the right section on those desktops too. Opening the contents should still show the page from its top.

Today the context-sensitive help calls HelpUrl(helpFile, context) and passes its result to QDesktopServices::openUrl or Prompts().OpenUrl. That gives a file URL with a fragment such as "#context-100". Many openers discard the fragment, so the browser shows the page's top. I can't fix the openers. What I can do is hand them an address with no fragment: a tiny page per context, written to the user's cache folder, whose meta refresh line carries the full address, fragment included. The browser follows that line itself. The other route the code suggests is to keep changing how the URL is encoded. That would not help, because the fragment is lost after we hand the address off.

HelpAddress takes the help file, the context and a forward folder, with HelpForwardFolder giving the cache location. Context 0, the contents, still goes straight to the page, because it has no section to reach. If the forwarding page cannot be written, HelpAddress also falls back to the plain address with its fragment. The main window's MenHelpHelpClick and the batch form's help action switch to HelpAddress. MenHelpContentClick keeps HelpUrl(HelpFileName, 0).

The existing menu test compares each opened URL with the page URL plus the expected fragment. I need to change that. For the empty expected entry, the contents, the URL must still equal the page's own URL. For each context, the opened URL must have no fragment. I read that file and pull the address out of its "content=\"0; url=" line, then check that it equals the page URL plus the expected fragment. The reader reports a readable failure when the marker is missing.